The layout check that the screenshot test runs on each settings window is private to that test. It flags controls that stick out of the window, labels or buttons that cut off their text, and sibling controls that overlap. Other tests that open windows, dialogs or wizards cannot use it, so the same layout faults can slip through in screens this test never visits. The check should be available to any test in the suite and behave exactly as it does now.

Today ScreenshotsTest has a static LayoutFaults(QWidget *window) that returns a list of fault messages. It collects the visible child widgets whose object names are non-empty and do not start with "qt_". For each one it reports three kinds of fault. A widget whose rectangle, mapped into the window, is not contained in the window's rect "sticks out of the window". A non-wrapping label with no pixmap, or any QAbstractButton, whose minimumSizeHint width is greater than its actual width "cuts its text off". Two widgets that share a parent and have intersecting geometries produce an "overlaps" message, reported only once per pair because of the objectName ordering test. Nothing in this is tied to screenshots, yet keeping it as a private static means no other test can call it.

I plan to move the function body unchanged into its own header and source, probably LayoutCheck.h and a matching .cpp, as a free function that the test file includes. I prefer this over making the member public, because other test classes should not need to include or depend on ScreenshotsTest. Since the QLabel and QAbstractButton includes were only used by this function, they leave this file and go with the code. The call in screensAreTidy has to resolve to the free function, so I need to check that the name and signature still match there. The new source file also has to be added to the test target's build list.

No new test is needed for the move itself. The screensAreTidy cases should still report the same faults, with the same message text, as before.